When `tavrin split` writes its pieces, there is no way to ask that they share storage with the input file instead of being written as full copies. The same gap exists in `join`, `repair` and `merge --write`. Users splitting large recordings on filesystems that support block sharing want a `--clone` option, in both the two-piece form and the `--every` / `--size-mb N --all` form. Cloning may not always be possible, so after a successful run the tool should say whether the outputs were cloned or copied, and why. That report should go to the error stream and also into the `--json` output.

Split has two paths. `RunSplit` handles the classic two-piece split, controlled by `--hours`/`--minutes`/`--seconds` or `--size-mb` plus `--create`. `RunPieces` handles `--every` and `--size-mb N --all`. Both fill a request from `SplitArgs`, run the job, print "cancelled" and any detail to stderr, and build a hand-assembled JSON object when `--json` is given. No field in `SplitArgs` or in either request asks the writer to share blocks with the input, so the writer probably always copies bytes. The usage text offers no such option either.

I'll add a plain boolean `--clone`, parsed the same way as `--all`: a `strcmp` match, then `continue`. Join, repair and merge are getting the same flag, so one name across the tools matters more than anything split-specific. I considered making cloning automatic, with no flag. The catch is that cloning can quietly fall back to copying, and a user who did not ask would get a report they never wanted. I'd rather keep it opt-in and always report when it was asked for.

The request shapes differ between the two paths. In `RunPieces` the option belongs on `request.writer.clone`, matching how join and repair carry it. In `RunSplit` the request takes `request.clone` directly. The completion data there comes back in `done`, so `done.clone` has to be copied into `outcome.clone` next to `wroteFirst`, `wroteSecond` and the figures. I still need to check that the split request and both outcome types actually have these fields holding a `CloneReport`. That work is probably in the job code rather than in this file.

Reporting goes through the shared helpers declared with `RunJoinJob`. `CloneLine(report, "the input")` gives a "cloned: …" or "copied: …, reason" line for stderr. `CloneJson(report)` gives the `cloned` and `shared_bytes` members. Split has one input, so it passes "the input", while join and merge pass "the inputs". I'll print the line and add the JSON members only when the run succeeded and `--clone` was given. A cancelled or failed split has nothing meaningful to report, and runs without the flag keep their current output. Join, repair and merge key this on a non-empty written path instead, because their notion of success differs. For split, `succeeded` already gates the figures, so I'll use it for the clone report too. In `RunPieces` the clone line comes before the detail line, and in `RunSplit` after it. That ordering difference is harmless, but a test should not assume one order across both paths.

Some edge cases. The outputs may sit on a different filesystem from the input, or the filesystem may not support sharing. The run should still succeed, and the report should say "copied" with the reason. With `--create first` or `second` only one piece is written, and the report should reflect just that. Overlap in the pieces path means neighbouring pieces share ranges of the input, which may affect how many bytes end up shared. That figure belongs to the job, not this file. Merge alone rejects `--clone` without `--write`. Split always writes, so it needs no such check.

Tests should cover several things. The usage text on both lines lists `[--clone]`. A `--json` run with `--clone` that succeeds, on both the two-piece and `--every` paths, contains `cloned` and `shared_bytes`. A run without the flag, or a cancelled one, does not contain them. The stderr line begins "tavrin split: " and reads "cloned" or "copied" depending on the filesystem. The piece files must stay byte-identical to a plain split either way.